Programs other than the data-file layer need to report a fatal condition the same way the open-failure path does. That means a framed message, the bell, earlier keystrokes ignored, a wait for the operator's key, and the box gone again. Today that sequence exists only inline in the data-file code, so each caller would have to copy it.

At present, EndOnOpenFailure runs the whole sequence itself. It calls console::ShowMessage at row 12, rings console::Bell, calls DiscardKeys, calls WaitKey (though ShowMessage has already pushed the box to the terminal), and calls PopWindow only if the box was shown. That file includes keyboard.h and windows.h only for this. I am moving the sequence into the message module beside ShowMessage, as one call that returns nothing, and turning EndOnOpenFailure into a single call. I also extend the header comment so it says the box serves programs reporting what stops them, not just the data-file layer.

The important edge case is a text too long to fit. ShowMessage then returns false and pushes nothing, so the pop must stay conditional. Otherwise it would pop a window the caller owns. The bell and the wait still happen in that case. The message source file needs keyboard.h.

The test should queue keys before the call and check four things. There is exactly one bell. The queue is empty afterwards. There is one starved wait, which shows it waited for a fresh key. The window depth is back to zero and the screen is unchanged.